The help window test drives Back two ways, clicking the Back button and pressing Alt+Left in turn, so the help test depends on whether a button click reaches its control. The help test should depend on navigation alone, so a failure points to one cause.

Today the loop in the help window test flips `byKey` each round. One round it sends Alt+Left to the browser, and the next it mouse-clicks the `cmdBack` push button found through `test::Widget<QPushButton>`. After each step it checks that the scroll value is within 3 of the remembered place. So one test checks both the help window's history and the general rule that a click on a push button reaches its control. That second rule is a widget binding matter, not a help matter. I will drive every step by Alt+Left only, which makes the help test about retracing the links. Then the `QPushButton` include has no use and goes. I still need to check that button clicks are pinned somewhere else, probably in the binding or buttons tests, before I drop them here.

The surrounding logic stays as it is. Links are followed and each scroll place is recorded. The last place is popped because the reader is already there. Then each Alt+Left must land near the previous place until the list is empty. After that, `help.cmdBack.Enabled()` must be false, so reaching the first page still shows up as Back being disabled. The same clean-up runs through the tree tests. The Left-key checks leave the tick tree's own test, which drops its expected event count from 5 to 4. The widget binding test gains a check that the first Left goes up to the car without closing it.